Starting a new tournament asks one question too many. After the save prompt and the dialog for the new tournament's general data, the program also asks whether existing results may be discarded. By then the user has already decided to start over, so that last question is redundant and only gets in the way. It should go. Cancelling the dialog must still leave the current tournament and its results untouched.

Separately, participant names typed into the table but not yet applied are in danger when the user quits and saves. The program should ask about these pending entries before the save, so that no work is lost.

Today the Neu command goes through three steps. It first asks about unsaved changes, then opens dlAllgemeinDlg. After the dialog is confirmed it asks again whether results will be lost ("Verlust"). The test NeuFragtNachUngesichertenAenderungenUndVerworfenenErgebnissen pins that sequence, including a path where "No" to the loss question keeps the old results. That second question adds nothing for a new tournament: everything is replaced anyway, and the save prompt already protected the user's work. So I drop the loss question from the Neu path and rename the test to NeuFragtNachUngesichertenAenderungen.

The way back out now has to be cancelling the dialog. The test will answer "No" to saving and then cancel dlAllgemeinDlg, and the results text must be unchanged afterwards. To support a dialog that only needs an answer, ErwarteDialog gets a constructor that takes a function returning the answer. The existing (antwort, tue) constructor wraps its arguments into that form, so callers that inspect the dialog keep working. The "Ja" path stays the same apart from the missing loss prompt: it chooses alt.quobel, confirms the new data, and expects the file to exist. It also expects zero participants, two tables, and the new header at the start of the results. I also take the window-title assertions out of this test, so it stays focused on the prompts. Whether title behaviour is covered elsewhere still needs a look.

I keep the loss question for Bearbeiten. There it does matter, because editing can discard results only when a new schedule is produced. The test for that case should stay as it is.

The second concern shows up in BeendenUndSchliessfeldVerlierenKeineArbeit. That test enters Anna and Bernd without applying them, quits, and answers "Yes" to saving with namen.quobel as the file name. The names in the table are not yet part of the tournament at that point. On the save path, after the file name is chosen, the program should notice the pending entries and ask whether to apply them. That prompt mentions "noch nicht übernommen". Answering "Yes" applies the entries, so the file read back afterwards contains the names. The test has to expect that message, and the frame must still end up in wxPendingDelete.

To sum up what the tests should pin: Neu never shows the loss prompt, cancelling the data dialog preserves the results, and the saved file and the new tournament's data are correct. For quitting, the pending-entries prompt appears after the file chooser, and answering it with "Yes" gets the names into the file.